The table that describes each test signal covers its name, options, controls and level law. It does not cover how a signal's samples are made, which noise colour it is, or which frequency the frequency controls show for two tones. Code elsewhere still has to branch on the signal kind for these things. There is also no shared way to look up a choice's word, or to tell whether two signals of the same kind carry the same values of their own. Every signal should be fully described in one place, so that adding or changing a signal means editing one row.

Today each row of Descriptors is a positional aggregate of nineteen fields. Long runs of bare true and false values and empty braces can only be read by counting against the struct. The header now declares defaults for every member. It also adds a noise colour, a pointer to a function that gives a signal's values frame by frame as TChannelValues, and what I use here as the shown-frequency hook. Adding these as three more positional fields to every row would make the table worse. I am rewriting the rows with designated initializers instead. Each row then names only the fields it sets, so the tone row shrinks to the fields it really uses. The designators have to follow declaration order, so I keep the same order as the struct.

The white and pink rows share one maker, NoiseValuesOf. It builds a TNoise from the descriptor's Colour, the signal's Seed and IndependentChannels, then returns a lambda that captures that noise and the rate by value and forwards to NoiseValues. The two-tone maker copies Signal.TwoTone into its lambda. Later edits to the signal therefore cannot reach a renderer that is already built. The channel argument is ignored because both channels get the same two tones. Tone and sweep leave Values null, because the sine renderers play them, as the header comment says. For two tones the frequency controls show the first tone, Frequency0. I will check that callers cope with a null hook on the other rows.

I weighed keeping a switch on TSignalKind in the render and title code, which is what the code has been doing. That spreads each signal across several files, and a new kind is easy to miss in one of them. Function pointers in the table keep it constexpr-friendly data, with no class hierarchy. Colour is set explicitly on the white row even though White is the default. That makes the noise rows read symmetrically, and a later change to the default cannot silently make white noise pink.

The include changes from Noise.h to TwoTone.h, because the header now brings in Noise.h itself. The NotUsedByTheSignal text goes away. The tone uses all three controls, so its reason was probably never displayed. An empty UnusedReason should be harmless there, but I need to confirm that no caller shows it unconditionally. The noise rows now share one NoiseUsesNone string instead of two copies.

I am also adding two helpers that callers keep needing. ChoiceOfWord returns the index of a word within a choice, compared with SameWord, or nullopt if no word matches. SameOwnValues is false when the kinds differ. Otherwise it compares every number, choice and switch the descriptor lists through their Get accessors, plus Seed for noise only, because the seed means nothing for other kinds. The numbers are compared with exact equality, which fits its use: detecting whether anything was changed, not closeness. The command-line parser, the settings reader and whatever decides whether a running stream must restart still need a look, to switch them over to these helpers and to the Values and shown-frequency hooks.

Tests should pin down several things. The white and pink rows should carry their colours and a non-null Values, and tone and sweep should have null Values. The two-tone shown frequency should return Frequency0. SameOwnValues should be false across kinds, sensitive to seed only for noise, and sensitive to each listed own value. ChoiceOfWord should find each word's index, return nullopt for an unknown word, and match case the way SameWord does. Rendering a few frames through each Values maker should match direct calls to NoiseValues and TwoToneValues.